The iterator wrapper has two near-identical helpers that turn a Python argument into a sequence iterator: one for the receiver in position 1 and one for the other iterator in position 2 of distance and equal. They differ only in the argument number and the type text in error messages. Fold the duplication into one helper so the checks (wrong type, None refused as a null reference) live in one place and can't drift. Behaviour and error messages seen from Python must stay exactly the same.

Today `ArgSelf` and `ArgOther` repeat the same body. Each calls `kxwrap::ArgPointer` with `Type(kIterator)`, then reports `kxwrap::NullRefError` if the pointer is null, then casts to `SeqIterator*`. `ArgSelf` fixes the argument number at 1 and takes the type string from its caller. `ArgOther` fixes it at 2 and always uses `kOtherRef`. That is the only real difference. Having two copies means any later fix to how iterator arguments are checked has to be made twice.

I'll write one general helper that takes the argument number and the type string as parameters and holds the single copy of the body. I keep `ArgSelf` as a thin wrapper that passes 1, because it is probably called from many places, and keeping its signature spares me edits at every call site. `ArgOther` has only one user, `Pairwise`, so I drop it and have `Pairwise` call the general helper directly with 2 and `kOtherRef`. Another option is an `ArgOther` wrapper that mirrors `ArgSelf`, but that keeps a name that adds nothing. The comment on the general helper should say that it refuses None too, since the null check matters for references.

Edge cases come down to keeping every argument the same. `Pairwise` must still report position 2 and the `"swig::SwigPyIterator const &"` text for a wrong-typed or None second argument. Self errors must still say position 1 with whatever type string the caller gave. A test should call distance and equal with a non-iterator and with None as the second argument, and assert the exact TypeError messages and argument numbers. It should do the same for a bad self. Iterators of different kinds should still hit the bad-iterator error. Other callers of `ArgSelf` need no change, but I should still grep to confirm that nothing else uses `ArgOther`.